When a slave finds no layer at the particle's depth, its "No layers found at …" message goes straight to the slave's stderr in pieces, and the master does not show it whole. The full message, coordinates included, should reach the master's output as one piece so users can see why the run stopped.

Today MakeLayerCurrent writes "MAIN.CPP: No layers found at " to std::cerr, then calls PrintVector on std::cerr for the surface-transformed position and a newline. After that it calls Fatal with NoLayerAtDepth and an empty string. In a slave, stderr is probably not what reaches the user. Whatever Fatal forwards is what the master prints, and that is nothing here. Even if stderr were relayed, the text comes out in several writes and could be split or mixed with other output. Elsewhere, the related stray std::cerr writes are being moved to Notice for the same reason.

So I build the whole message, newline included, in an std::ostringstream. PrintVector already takes a stream, so it can write into that. Then I pass message.str() to Fatal. That needs <sstream>. The exit status does not change. A test should run a slave into a depth with no layer and check that the master's output holds the complete message with the coordinates exactly once, and that the exit status is still NoLayerAtDepth.